When fork fails in the fuzz harness's busy-child branch, the failure goes unreported. The wait loop just gets -1, and any later abort looks like a hang check failing rather than a fork failure. A fork failure should stop the run at once and clearly, so the harness's results stay easy to read.

Right now LLVMFuzzerTestOneInput forks a child that burns processor time and then waits for it. If fork returns a negative value, the code carries on. The child branch is skipped because child is not 0. The wait loop then sets waited to -1 through the ternary. Since the check only retries while errno is EINTR, it most likely exits once and reaches the final check, which passes because waited equals child and a status of 0 counts as a normal exit. So a fork failure does not end in abort at all, and the run carries on as if the wait and exit-status checks had passed.

I want to abort right after fork when child is negative. That lets the wait loop call waitpid directly without the ternary. Keeping the guard inside the loop would spread the error handling across the code and hide what went wrong. Afterwards, waitpid only ever gets a valid pid, and the EINTR retry and the WIFEXITED check stay as they are. A test can hardly force fork to fail, so the existing behaviour on the normal path is what needs to hold.